Loading a profile into the converter currently writes every part of the file, even parts the converter already holds exactly as the file has them. The write should send only the parts that differ. The report should name the parts it left alone as unchanged, and say plainly when nothing needed writing. A separate, explicit request to write the whole profile must still send every part. A group the converter reported beyond its limits, shown clamped, must still be written even when the file matches the clamped value. This avoids needless register writes and makes clear what actually changed.

Today the writer bench's `ReadAndWrite` opens the link and reads the configuration back. If that succeeds it calls `writer.Start(profile, "p.json", false)`, and the writer sends the profile's groups in order. The existing test confirms the first write lands on `RegFloatIsdestymas` and the last on `RegAdresas`. Nothing compares the file against what the converter holds, so a file identical to the converter still produces a full round of function-16 writes.

I want the writer to decide per part whether the converter already holds the file's value, and write only the rest. Start gets a flag asking for everything, for the explicit whole-profile write. I also want the decision available before writing, as a plan with an unchanged set and a way to name those parts. That way a confirmation question can say what will be written and what will be left. The report carries `partsWritten` and the unchanged names. When nothing differs, the text says the converter already held the file and nothing was written, with no problem flagged.

The tricky case is clamping. A group read beyond its limits, like a poll period of 30000, is shown as 28800. If I compared against the shown profile, a file holding 28800 would look equal and be skipped. The converter would then keep 30000. So the comparison has to treat a clamped read as differing, and the group must be written. The test checks that the converter ends up holding 28800 afterwards. Comparing against raw registers alone would not work either, because the file is expressed in the profile's terms.

For testing, the bench needs to start from a seeded converter configuration. Its constructor takes a `ConverterConfig` that defaults to the usual `Converter()`, so I can push an out-of-range poll period. I'll split the read-back out as `ReadBack`, so a test can build the file from `ConverterAsRead` of the record before planning. The bench also gets a helper that lists the start register of every write request. A part written as several requests would repeat its start, so the test collapses consecutive duplicates before comparing.

The data-driven test needs four rows. First, changing only poll period and restart period writes exactly `RegApklausosPeriodas` and `RegPerleidimoPeriodas`, and the converter holds 1800 and 7200 afterwards. Second, an unchanged file writes nothing and gets the "nothing written" text. Third, the clamped read writes only the poll period. Fourth, everything writes all groups in order: float layout, poll period, speed, restart period, then the second meter list's count, addresses and indexes, then the address. That fourth row counts as six parts. In every case there are no failure rows, and the report's unchanged names match the plan's. When not writing everything, the informative text carries the "left as it was" sentence, and the meter list appears as "skaitiklių sąrašas (6)". The file's identity is reset so it does not block or skew the comparison.

Other parts of the project probably need to follow. The profile-loading flow in the main form should ask about differences using the plan, and a menu action should write the whole profile. Groups left unchanged should show as the converter's own values, not as pending edits. I still need to check those call sites against the new Start signature, since existing callers must pass the extra flag or rely on a default.